The resampling of the large face to device rows is slower than it should be, and its mixing forms are awkward to keep honest. The two rows are first mixed one byte at a time into an ordinary pixel row. Then every device pixel widens its pair of mixed pixels again before it weighs them, so each large column is unpacked once per device pixel that samples it. The caller also has to work out the mixed span and drive two steps. I want the same pixels as today, produced with less repeated work, with each form's intermediate layout kept private to that form.

Today FaceMix::Form carries two function pointers. mixRows blends the above and below rows into a QRgb row, and the portable version does this byte by byte as (from*rest + to*share) >> 8. paintRun then reads that QRgb row, widens pair[0] and pair[1] to a 64-bit value with a channel in each 16 bits, weighs them by the pair weights, and narrows the result. ResampledFace::paintRow works out from and to out of m_across.before and calls both steps. So a mixed column is packed back to 8 bits and then widened again for every device pixel that reads it. The SSE2 form probably has its own preferred lane layout as well, which a plain QRgb row cannot hold.

I plan to merge the two steps into one PaintRun per form. The Run struct will carry above, below and share, plus a quint64 mixed buffer that holds each column already widened, in whatever order that form keeps its channels. The mixed buffer then belongs to the form, which is why the mix cannot stay a separate step that a caller could pair with the wrong painter. I could keep Form and only widen its mixed row, but then the layout would be a contract between two pointers that every caller has to match. The span computation moves inside paintRunPortable, using run.before[run.begin] up to run.before[run.end - 1] + 2. This relies on the caller skipping empty runs, which paintRow already does. A small helper will do the weighted mix for both the row blend and the pair blend. In each 16-bit lane the sum is at most 255 × 256, so no lane spills into the next, and share can reach 256.

SampledRows::mixed becomes a vector of quint64. The constructors of ResampledFace and SharpFace change to take a PaintRun, and the test passes &FaceMix::paintRunPortable. paintRunSse2 needs the same rework, which I still need to do. The test has to show that the SSE2 image equals the portable one. The portable path should also give exactly the same pixels as before: the channel-wise truncation is the same, but I want share values of 0 and 256 exercised too.